When the SQLite store behind the T-SQL server rejects a statement, clients see SQLite's own error wording. This happens when a statement is too big, a write lock times out, or the store cannot write. Clients should instead see SQL Server-style messages, so errors read the same as on the server they expect.

Today the sqlite_util helper throws BatchError with sqlite3_errmsg verbatim, and StoreConnection::prepare does the same for anything it does not map. It maps only "stack overflow" or "too large" to nestedTooDeeply. So "too many terms in compound SELECT", busy locks and read-only failures all reach the client in SQLite's words. I want server texts for these cases: queryTooComplex for SQLite's "too many ..." limits, noQueryPlan for other compile errors, lockTimeout for SQLITE_BUSY or SQLITE_LOCKED, and storeFailure for everything else. The catch-all is logged with qWarning so the real cause is not lost. They belong in this errors file next to argumentRange and unclosedQuote, because the server's messages are kept there.

Classification should use the primary code (extended code masked with 0xff), not message text, except within SQLITE_ERROR, where only the message tells the limits apart. A test should drive each path through StoreConnection: a 501-term union, a 2001-column select, "SELECT FROM", a lock held by BEGIN IMMEDIATE with a zero busy timeout, and a write on a Reader connection.